When a stored name or other text contains a control character such as a NUL or an escape, list output writes it raw. In an XLSX workbook a NUL cuts the cell's text short. In a CSV the raw byte breaks the programs that read it. Such characters should appear as a visible mark, so the reader sees where the stored text is damaged. Tab and line breaks should stay as they are.

Right now listCellText falls through to value.toString() for plain text, and tableOf copies each group's caption into ListTable::Group as it is. Whatever bytes sit in the database therefore go straight to the CSV and XLSX writers. A NUL truncates the workbook string, and an escape or bell lands raw in the CSV. I want one small helper that every piece of stored text goes through. It replaces any QChar whose category is Other_Control with U+FFFD, except tab, newline and carriage return, because those are legitimate content and the CSV quoting already handles line breaks. Marking the character rather than dropping it keeps the damage visible, and a control character is never part of a real name. The helper should be public so that titles and subtitles built elsewhere can use it too, such as the loaded type name and the pNumber search parameter.

Tests should pin down four cases. A NUL inside a Cyrillic name shows up as U+FFFD in the CSV. An escape is marked while the newline after it is kept and still quoted. A tab passes through unchanged. In an actual workbook, a NUL and a bell show up as U+FFFD in their cells.